When two contacts are offered as a possible duplicate, the line saying why they matched shows stored vCard bytes rather than readable text. Quoted-printable or Latin-1 names, addresses, e-mails and telephone numbers appear encoded. E-mail and telephone values are not tidied for display at all. The reason should read like the decoded values in the rest of the prompt, so users can judge the match.

Today `MatchReason` builds its sentence straight from `a.valueAt(k)`. The e-mail and telephone branches copy the raw string as is. The name and address branches pass it through `ValueForDisplay`, but that never decodes quoted-printable or converts a contact's Latin-1 bytes. So an `FN;CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE` name shows up as `=4A=6F...` while the table beside it shows the decoded text. The field rows now go through `FieldForDisplay`, which takes the tag and whether the contact `holdsUtf8`. It decodes the value, and it describes an inline image as its format and byte count. I use the same helper here so the summary and the rows agree.

I compute `holdsUtf8(a)` once and pass `a.tagAt(k)` or `a.tagAt(n)`, so each charset and encoding parameter reaches the decoder. The `'@'` check in the e-mail branch still runs on the stored value. Telephone numbers now also get `ValueForDisplay`, which probably changes nothing for plain digits. A table test should pin all three sentences: e-mail, telephone with name, and address with name. The address case should check that separators are rendered, as in "1 High St Town".